When the game's login page cannot load (network down, or the server answers with an error), or the page's process crashes, the player is left with a broken or blank window and no way back short of restarting. Instead, the player should see a clear offline page with a Retry button, and the shell should recover by itself where it can.

Today GamePage::acceptNavigationRequest returns true for anything GameClient::IsRefusedNavigation allows. For a refused URL it falls through to the popup handling for empty main-frame windows. Nothing answers a failed start load or a dead render process. I am adding a recovery object that owns the retry timer, probing and reload logic. It swaps in an offline page through setHtml, and that page's Retry button navigates to a private scheme URL. The button's navigation has to come back to the shell somehow. Rather than adding a web channel or script bridge just for one button, I can reuse the navigation hook that already exists. A URL equal to kRetryUrl is presumably refused by IsRefusedNavigation. So the check sits after that test and before the popup check. There it emits RetryRequested, returns false, and the page stays put.

Elsewhere, the app wires RetryRequested to RetryNow through a qobject_cast to GamePage. It also needs to load the start URL only after the window exists, and to initialise the client resources. A test should pin down three things. Clicking Retry emits the signal once and does not navigate. Other refused URLs behave exactly as before. Allowed URLs still return true.